The server's test sources are formatted inconsistently. Most statements are wrapped near 100 columns, but some already run well past that: the root-topic and root-diskquota settings sit on one long line, and several service-run test expectations are long too. Running the formatter over the test tree therefore churns unrelated lines, and every later edit drags noise into review. I want all the test files (the fixture, its header and the tests) formatted to one wider line limit, so a formatter check passes cleanly. Test behaviour must stay exactly the same.

Today the fixture source wraps almost everything at about 100 columns. Bool, CommandWord, IsTcpListening and IsUdpBound each take three lines for a one-line body. The signatures of SettingsDocument, Spawn, RunProgram, SendLogin, ConnectAndLogin and ConnectAdmin are split over two or three lines. The long Element chain in SettingsDocument is mostly one element per line, except for one line that carries both root-topic and root-diskquota and so goes past the 100 columns most of the file keeps to. The other test files have the same mix: most code is wrapped short, while a few lines in the service-run test go beyond even a wider limit.

The cause is that the code was written to two different widths. A formatter pass at either width rewrites lines nobody meant to touch. I want a single width, and a wider one (about 120 columns, probably whatever the project's formatter setting says) suits this code. It is mostly long Element concatenations, long gtest expectations and signatures with four to six parameters. At the narrow width those stack into tall, thin blocks that are harder to scan.

I could instead hand-wrap the few long lines back under 100. I'd rather not, because the narrow width forces the awkward stacking described above, and the overlong lines show that newer code is already being written wider. So I reformat the fixture source, the fixture header and the host and service-run tests all together, mechanically, with the formatter. I don't hand-tune any of it. The header declarations of RunProgram, SendLogin, ConnectAndLogin and Spawn have to be reflowed with their definitions so the two stay readable side by side. Other test files may need the same pass, and I still need to check which ones do.

Some results of the formatter look odd, and I accept them rather than fight it. The short helpers, including CanonicalDirectory in the host test, collapse onto single lines. The streamed failure message in TearDown ends up with the trailing errors operand on a new line, its << aligned under the first <<. In the other direction, a few service-run lines that exceed even the wider limit now get broken: the WaitFor lambda body moves onto its own lines, and one test case's expected status string goes on a continuation line. The STATUS expectation in the watchdog test moves its expected string to a line of its own.

The risk to watch is literal text. Every reflowed string concatenation must keep the same pieces in the same order. That matters most for the login line built in SendLogin, the XML prologue and closing tag in SettingsDocument, and the error messages the host tests search for in stderr. No literal may be split differently or lose a space. Apart from that, the Spawn child setup keeps the same chain of open, dup2 and chdir checks with the same _exit(127) fallback. WaitForExit keeps its waitpid polling and SIGKILL on time-out. The sanitizer report names in TearDown are untouched.

No new test is needed, because behaviour must not move. The check is to build the fixture and the test binaries, run the whole suite to confirm it passes as before, and run the formatter in check mode over the test tree so that it reports no further changes. If it still wants changes, the width in use and the files' formatting do not yet agree.